The random source registry guards its installed source with a plain std::mutex. Because of that, the compiler's thread-safety analysis cannot catch an access to the installed source that happens without the lock. It should be brought under the same checked locking that the rest of the platform code is moving to, so unlocked access fails at build time.

Today `sourceMutex` is a std::mutex and `installed` is an ordinary shared_ptr. `setSource` and `source()` take the lock with std::lock_guard before they touch `installed`, but nothing states that relationship, so a later edit could read `installed` without the lock and nothing would complain. I want to switch to the project's annotated Mutex and MutexLock from platform/foundation/Mutex.h and mark `installed` GUARDED_BY(sourceMutex). That way the analysis checks every access. I'm choosing this over adding a comment or keeping std::mutex because the logging sink, the value transformer registry, the clock and the file manager are all being converted the same way.

`isInstalled` stays a std::atomic and is left unguarded on purpose. It is a fast-path flag that `source()` reads without the lock, and it is only written while the lock is held in `setSource`. The locking behaviour doesn't change. The only thing a test needs to cover is that the file still builds cleanly with the analysis enabled and that installing, replacing and clearing a source behave as before. I also need to swap the <mutex> include for the new header.